The calculation window can show its content cut off. It is sized to a fixed client height from its layout, but on the desktop toolkit the texts and bars often take more height than the layout planned. The bars also get their real heights only once the window shows, and a text set later during a run can come out taller. The lower labels and boxes then sit partly outside the visible area. The window should always show everything it draws: boxes, table frame, every bar and text, with some margin. It should grow when needed and never shrink under the user.

Today `fitwidth` works out a width from the labels and calls `fitwindowtocontent` with that width and `m_layout.clientheight`. Nothing else sizes the window. The height is whatever the layout computed, and the positions and heights the controls actually end up with play no part. If a static text's font is taller than the layout assumed, or a gauge's best height is larger than the rect it was given, the bottom of the content spills past the client area. The drawing canvas `m_pCanvas` can also lag behind: the toolkit can change the client area as bars get their real heights without sending a size event, so the canvas keeps its old size and clips what lies below it.

I want one place that says what client size shows everything. It should union the table frame and every box from the layout with the rect of each shown child of the canvas. Each child keeps its place and width, because the limit marks are cut to their columns. Its height is raised to `GetBestSize().y`, and for a labelled `wxStaticText` to the label's text extent. The width is the largest of the width the labels asked for, the layout's `minclientwidth`, and the content's right edge. The height is the largest of `clientheight` and the content's bottom plus a margin below. I'll keep that margin as a named constant of 15 so the check in `flush` uses the same number. `fitwidth` stores its width in a member so this calculation can reuse it, and it then fits to the combined size.

Sizing once is not enough, because the real heights arrive late. So I grow at three moments. The first is at fit time. The second is after the window is shown, deferred with `CallAfter` from a show handler so the decorations and bars have settled. The third is in `flush`, when a newly set text's bottom plus the margin passes the client height. In that check I only flag texts that reach the margin, so a running calculation does not recompute the content size on every label change. The growing helper first makes the canvas fill the client area. It returns early if the client already covers the content, and otherwise fits to the max of the current and needed sizes, then fills again. It never shrinks, so a user who has enlarged the window keeps that size, and a text that gets shorter does not make the window jump.

There are a few edge cases. Hidden children must be skipped, or controls for kinds that are not in use would inflate the size. Empty labels have no useful text extent. `flush` now starts by filling the client area, since a missed size event would otherwise leave stale clipping during idle flushes. Whether `fitwindowtocontent` already keeps the window on the display still needs a look. Growing a window with many lines could push it off screen.

Other files have to follow. The header needs the new private helpers, the show handler, and the fitted-width member, and the event table needs `EVT_SHOW`.

For tests, the old check compared wx's idea of the client rect against raw child rects. That misses exactly this bug, because wx reports what it stored, not what GTK allocated. I'd rather read the parent allocation back from GTK and check each control, text and box against the intersection of the client size, that allocation and the canvas rect, listing every fault. The test should run on a round of many lines with pooling and every condition kind. Letting the screenshot test take its line count from the environment makes it easy to look at the large cases by eye.